The audio callback takes the engine lock once for every single sample the tract model makes. At high sample rates this is a lock acquisition and release per frame, hundreds of thousands of times a second, and that overhead eats into the real-time budget of the chain and mesh models. We want the model to make a whole stretch of the audio buffer under one hold of the lock. The output must be exactly what per-sample stepping gives. Other threads that send commands must still get the lock within a small fraction of a millisecond. The speed benchmark should measure the same path.

Today nextSample does the locked work for one frame inside one scope. When an engineLock_ exists, it calls lockFromAudioThread and adopts the lock into a unique_lock. It then carries out pending requests, advances the waves on excitation(), resets to silence on a runaway output (non-finite, or not below kRunawayOutput), and steps whichever glides are active, calling shapeChanged once if either reshaped. After the scope closes it clips, and per the header comment mutes, the result. renderFrames calls this once per frame, so the lock cost is paid per sample.

I'll split the per-sample work in two. stepUnderLock is the part that must hold the lock: requests, wave step, runaway reset, glides. deliver is what can run outside it: clipping and the rest of the post-processing. nextSamples then loops in blocks of at most lockedFrames (16). It takes the lock once per block, fills a local double array with stepUnderLock results, releases the lock, and runs deliver over the block. nextSample becomes nextSamples with a count of one, so there is a single code path.

I'm choosing a fixed cap rather than holding the lock for the whole callback buffer. A window thread issuing commands should only ever wait about 0.1 ms at 176 400 Hz. Requests and glide starts still land between blocks and are applied at the next block's first step. That adds at most 16 samples of latency. I'm also dropping virtual from nextSample. Subclasses appear to hook in through advance, excitation and shapeChanged. I should confirm nothing overrides nextSample. Edge cases: a count of zero runs no iterations, and a count that isn't a multiple of 16 needs its short final block. The runaway reset and the glide order stay per sample, so behaviour inside a block is unchanged.

renderFrames must call nextSamples in blocks of lockedFrames. Gain is still read once per frame, and the analysis tap still gets the unscaled sample. The benchmark should use KeepRunningBatch with lockedFrames so an iteration is still one sample, and it should start glides between blocks under the lock. A test should pin down that nextSamples over any count, including ones not divisible by 16, gives bit-identical output to the same number of nextSample calls from equal starting state. That should hold with glides and a runaway case included.